When the source shrinks while a raw recover is scanning, the command still treats the scan as complete and can exit with success. What it found should still be recovered. The exit code should mark the run as incomplete, so scripts don't trust a partial result as whole.

Today RunRawRecover takes a bool from RunRawScan, and that bool is false only when the landmark pass could not run at all. ScanRange returns true after a stop or an error, so a source that was cut short under the pass looks like success. The final exit then depends only on failed, unverified and stopped. RunRawScan is changing to return a disk::Outcome. A failure now has two meanings: nothing was scanned (busy or unavailable), or the source shrank after part of it was read. NothingScanned tells these apart.

In the recover command I keep the Outcome. Only when NothingScanned holds do I print the existing "nothing to scan" message and return kExitUsage. A shrunk scan goes on to carve and recover whatever was found. A plain bool couldn't separate these two cases, and dropping the partial results would waste data the user needs. The shrink has probably already been reported in an error box. At the end I add !scanned to the kExitSomeFailed condition. ScanRange's own tests already pin the partial-scan Outcome, and a recover test should check that a shrunk source still gives kExitSomeFailed.